When the air cooler input is prepared, plain numbers that are zero (of either sign) are written as a fixed "0" text instead of going through the host's own short-number formatting. Zero should come out exactly as the host formats every other plain value, so the text the engine receives is consistent.

Today `PrepareAirCoolerInput` sends each row in one of three ways. Rows marked `Send::kWithUnits` go through `ValueWithUnits`. For every other row, any value that compares equal to 0.0 is given the fixed text in `kZeroShortNumber`, and only nonzero values go through `compiler_float_to_string`. The comment on the constant explains the shortcut: most counts sent to the engine are not yet known. Because it is a special case, zero is the one plain number whose text does not come from the host's printf pass, and it may not match what that pass would produce.

I will remove the branch and the constant, so every plain value uses `compiler_float_to_string` with a buffer of `kShortNumberLen`. Rows with units stay as they are. One edge case needs care: -0.0 compares equal to 0.0, so both signs used to give "0". Now negative zero follows the host routine and may come out signed, and I still need to check what that routine prints for it. A test should check that positive and negative zero each produce exactly the routine's output, and that nonzero and with-units rows do not change.